The drop target and the window-enumeration callback are entered straight from the system's drag loop and from EnumChildWindows. When anything inside them throws, such as reporting an event, converting a path or allocating, the exception leaves a COM or Win32 callback and unwinds through system frames. The effect is undefined and usually ends the process. Separately, the shell path string leaks if a later step throws, and a failed put_AllowExternalDrop goes unnoticed. Each of these entry points should contain its failures, refuse the drag cleanly, check it runs on the UI thread, and leave a trace when the engine rejects a setting.

Today DragEnter, DragOver, DragLeave and Drop do their work directly and return S_OK. DragEnter collects paths with dragged_files, sets files_, calls report, and writes the effect at the end. Drop exchanges files_ for false, reports the drop with freshly gathered paths, and then sets the effect. Nothing catches. report hands the event to report_, which is user-supplied, and building the vector of strings can throw bad_alloc. Either one sends an exception through OLE's drag loop. The lambda passed to EnumChildWindows has the same exposure: take_drops_on pushes into drop_windows_, and that can throw across a Win32 callback.

Other parts of the code base are gaining a shared way to stop exceptions at these borders. The handler's Invoke now wraps its body in contain with E_UNEXPECTED, and listen checks expect_ui_thread before calling the event handler. I want the drop target to follow the same pattern rather than repeat try/catch four times. So I plan a noexcept member template, guarded, that takes the effect pointer and a callable that returns whether to offer a copy. It asserts the UI thread, sets the effect to DROPEFFECT_NONE before anything can throw, and then runs the callable inside contain. On success it writes COPY or NONE. On an exception the effect stays NONE and the system gets E_UNEXPECTED, so the drag is refused instead of crashing. DragLeave has no effect pointer, so it passes nullptr and returns false from its body. For the enumeration callback I'll mark the lambda noexcept and have contain return TRUE on failure. That way one child window failing doesn't stop the rest from being enumerated.

One edge I checked: in Drop, files_ is cleared before report runs, so an exception from report still leaves the state reset. In DragEnter, files_ is set before report. If report throws, files_ may be true while the effect shows NONE. The next DragOver would then report and offer COPY, which is odd but harmless. I'll leave that ordering as it is and note it for tests rather than invent different semantics.

In shell_items, the path returned by GetDisplayName is freed only on the success branch and only after to_utf8 returns. If to_utf8 or push_back throws, CoTaskMemFree never runs. I'll put the pointer into a win32::CoTaskMemPtr<wchar_t> straight after the call so it is freed on every path. This also covers the case where the call fails but still writes a pointer. I still need to confirm that CoTaskMemPtr exists in the win32 headers with that spelling. put_AllowExternalDrop's result is currently thrown away, so I'll pass it through succeeded with a name so a rejection gets logged. The comment on RevokeDragDrop should say it may find no target, since the call's result is ignored either way.

The new includes are core/contain.hpp for contain, webview2/ui_thread.hpp for expect_ui_thread, and webview2/await.hpp. The last one is probably where succeeded lives, given how the navigation file uses it, but I should check that. guarded needs a declaration in the DropTarget class in the header, marked noexcept, as a private template.

For tests, I want a report_ that throws from DragEnter. The result should be E_UNEXPECTED with *effect equal to DROPEFFECT_NONE and no exception escaping. A throwing Drop should still leave files_ false, so a later DragOver offers NONE. A normal file drag should still give COPY on enter, over and drop, and a null effect pointer must not crash. I'd also like a check that calling from another thread trips expect_ui_thread, whatever that does in test builds.